The exit cleanup of icon copies is tested twice. One test in the main window save suite seeds the icon cache by hand with made-up entries. The properties dialog test fetches a real picture icon, but then calls the temp-file removal directly instead of exiting. I want a single test that covers the real path: fetch an icon, exit through the menu, and check that only the cached copies are removed.

ExitRemovesTheLocalIconCopiesAndNothingOutsideTheirFolder builds a temporary folder with lamp.bmp in an icons subfolder and keep.bmp one level above it. It resizes gaIconCache and fills two entries by hand. One of them uses the relative name "../keep.bmp". It then checks that mnuFExit_Click ends with status 0, removes lamp.bmp and leaves keep.bmp. PictureIconIsFetchedOnceAndRemovedAtExit in the properties dialog tests already produces a genuine cache entry through get.picture. It only calls mRemoveTempFiles, though, so it never runs the real exit path. Between them, each test covers half of what matters.

I will fold the containment check into the properties dialog test and delete the synthetic one. After the real fetch, that test will create keep.bmp one level above the entry's folder, and push a "../keep.bmp" entry onto gaIconCache. It will then exit through mnuFExit_Click and expect status 0, the fetched file gone, and the neighbour still present. This pins down two things: the removal honours only plain names inside the cache's folder, and the menu exit does the cleanup. The endStatusOf helper probably works the same in both fixtures, but I still need to check that it exists for PropertiesDialog.